When an editor saves a document the viewer is watching, the viewer's own checks of the file can briefly refuse the editor's open for writing. That leaves a failed or interrupted save in someone else's program, which a viewer must never cause. Today the test scripts can only write from the script's own thread, between the viewer's reads, so they never catch this. We need a scripted writer that keeps reopening and rewriting the document while the viewer looks at it and reads it. It must report how often it wrote and whether any open was refused, so that a test can require zero refusals.

The file steps the script runner knows are write, safe-save, delete, truncate and write-slowly. Each one runs to completion on the script's thread, and the runner carries on afterwards. Only write-slowly overlaps a write with the program's own activity, and it does so with a file it already holds open, so the reader side is never tested against a writer that opens the file at an awkward instant. On that side, a reader that waits for writers first probes the file with an open that shares only reading and deletion. Such an open denies writers, so an editor that opens for writing at the same moment gets a sharing violation. I am removing that probe from the reader, and I want a test that would have failed with it.

So I need a new step whose writer runs on a thread of its own and loops. Each round opens the file the way an editor does: GENERIC_WRITE, shared with readers only, OPEN_ALWAYS. It then writes "race " plus the round number and calls SetEndOfFile, so the file holds exactly that text. The loop is bounded by whichever comes first, 20000 writes or 2500 ms, so a slow machine still finishes. A last write with the step's own text leaves a known final state for the test to check. Every open counts as a write. A refused open bumps a refusal count and keeps GetLastError, so a failure can say why.

The script thread must not simply join the writer thread. The program's change notifications, reads and posts probably go through the same message loop, and blocking it would stop the race the step exists to create. Instead I poll with RunAfter every 20 ms until an atomic done flag is set, then join and continue with next. The counters are plain fields. They are written only by the writer thread before done is stored, and read only after done is seen and the thread joined, so that ordering is sound. The shared_ptr keeps the state alive for both the thread and the polling callback. The path handed to the thread is probably already in extended-length form, since the other steps pass it straight to the Win32 calls. That still needs a look.

For reporting, the step always logs "raced" with the write and refusal counts. When anything was refused, it also logs "file-failed" with the step name and the error code. That way the usual check for failed file steps also catches this case. The step name has to go into kFileSteps, or IsFileStep won't send it to RunFileStep.

The test should require exactly one "raced" entry, at least 100 writes so we know the writer really raced, and zero refusals. It should also check that each post between the first and the last is one whole "race N" write, with N rising. The viewer must never show a torn file or go backwards.